Several main-window test fixtures each spell out by hand how a user answers the start-data dialog: the timer tick, choosing system, kind, notation and geoid model, then "weiter". The Roads fixture should answer it the same shared way, so every test drives the dialog identically.

In the Roads fixture, the start-data dialog hook first records the form's busy state and the working-copy path. It then fires Timer1. If a choice is given, it selects Startsys and StartAbbildung, selects the geographic notation only for kGeographic, and sets the geoid model only when the model is above zero. Finally it clicks cmdLaden. The base MainWindow fixture now has a static helper that does exactly this sequence for a given choice. The PointGrid and Notices fixtures use it through the import helper. I can't use that import helper here, because it installs its own hook, and Roads needs its hook to capture busyInStartData and workingCopyExisted before answering.

So I keep the Roads hook and, when a choice is present, hand the dialog to the base helper and return. The helper already ticks the timer and clicks "weiter", so doing either again would run them twice. Without a choice, the hook still fires the timer and clicks cmdLaden itself. The timer still ticks before the selections in both paths. The existing Roads tests should pass unchanged, which shows the behaviour is the same.